When the Scanner is given a directory instead of a source file, it throws OpenError as it should, but the descriptor it opened stays open. Tools that translate many texts in one process, such as the language server or the conformance kit's runs, eventually run out of descriptors. A refused source should leave no descriptor open.

The existing UnopenableFile test only checks that a missing path and a directory both raise OpenError. From the comment I am adding, the directory path is actually opened successfully and only rejected afterwards. The exception is thrown from that later check, and nothing closes the descriptor, so every refused directory leaks one. The fix belongs in the Scanner's open path, which still needs a look. Probably the cleanest fix is to hold the descriptor in an owner that closes it on unwind, or to close it explicitly before throwing. Relying on the destructor won't work, because it never runs when the constructor throws.

The test should pin down the observable effect, not the mechanism. It counts the entries in /proc/self/fd, provokes the refusal ten times so that a leak shows up clearly, and expects the count to be unchanged afterwards. This ties the test to a /proc filesystem. Both includes the counting needs, filesystem and iterator, have to be added to the test file.